When a recording's file name uses a prefix the model doesn't recognise, its row reads no camera and counts as rear. Opening such a front file, e.g. one ending "_F.mp4", then pairs it with itself as its own "partner". A recording must never be paired with itself. A file named as the front camera's should be treated as front whatever its row says.

Today PartnerRecordingPath finds the camera letter in a name ending "_<letter>.<ext>" and always overwrites it with 'R' when isFront and 'F' otherwise. A row of an unknown prefix arrives with isFront false. If its file is actually "_F", the "partner" comes back as the same path. PairPlayback::Open then finds it is a file, declares PAIR_BOTH and plays the one recording as both cameras. My fix is to return an empty string when the letter already equals the one being written. I am not comparing the two strings afterwards, because checking the letter keeps the rule inside the name. I am also adding NamesFrontCamera, declared next to it, so that Open can treat a path whose own letter is 'F' as front even when the row says rear.

An unknown letter such as 'X' still gets a partner. The front check must match an upper-case 'F' only, because the recorder writes upper case. It must read only the name's own letter, never a folder's. A bare "F.mp4" is not front. The tests should pin down each of these cases, plus the rule that a name already carrying the target letter, 'F' or 'R', yields no partner.